The time-zone tests repeat work. The test for agencies with different agency_timezone values checks the full error message character for character, but a broken fixture feed already shows that disagreeing agencies stop the run. The test's name also no longer describes what it checks. I want these tests slimmer: each one pins down a single behaviour, and nothing is asserted twice.

Right now AgenciesThatDisagreeNeedAChoice does two jobs. First it calls network_time_zone with no choice and matches the whole FeedError text, including file positions and the "choose one with --timezone" hint. Then it checks that "Europe/Brussels" is accepted and that "Mars/Olympus" throws. The first job duplicates what the broken fixture feed should already show. Because the test matches the exact message, any change to the wording breaks two places instead of one. I will probably confirm that the fixture coverage exists and still matches before I drop this half. The part that belongs only here is the --timezone option: a zone from the database is used, and a name that is not a zone is rejected. So I will keep those two assertions and rename the test to TimezoneOptionChoosesBetweenAgencies. A short comment will say that the stopping behaviour is covered elsewhere, so nobody adds it back.

While I'm in this file, RuleIsTheFooterOfAVersion2File builds its cases in a std::vector. That needs nothing a plain array of pairs doesn't give, and the range-for over the cases works the same way with an array. This fits the table-style cleanup the neighbouring tests are getting. None of the expectations change. Version 2 and 3 footers still give their rules, and a version 1 file still reports that it has no TZ rule.